The documentation screenshots cover the main form, the Venturi choice and the About box, but not the performance chart, which users open from the Chart button to read a nozzle distributor's behaviour at its duty. The screenshot suite should also capture that chart for a real part and duty, with the pointer resting on a point so that a reading is visible, in both SI and imperial units.

The Screenshots fixture already drives the frame and the About box and saves each one through `capture`. What is missing is a shot of a `ChartDialog`. I can open one directly with `ChartDialog::open(app().frame(), app().form(), duty)` and skip clicking the Chart button. I fill a `FormInputs` with part 502-8-1/4-8, R-22, a 30 tube length and a capacity and temperatures that follow `siUnits`: 8 tons, 40 and 100 in imperial, or 28.1, 4.4 and 37.8 in SI. That way the picture matches whichever units the run uses. `open` can return null when Rate refuses, so I assert it isn't null. I then give the dialog a fixed size and position so each run produces the same picture.

To show a reading I need the pointer over a real data point. I take the chart's `layout()`, use the first panel's plot rectangle for the vertical middle, and `pointX(layout, chart->sweep(), 11)` for the horizontal position. I convert that through `chartWindow()->ClientToScreen` and move the mouse there with `wxUIActionSimulator`. The code comment calls this the tenth point while passing index 11, which I should check before finishing. I run the event loop after showing the dialog and again after the move so the readout has time to repaint before capture. Then I destroy the dialog so it doesn't leak into later tests. The test only needs to produce the image. Its one hard check is the non-null dialog.